The insert handler has no check that a client's payload is well-formed. A request with a line count larger than what follows, a negative count, or a record or line cut off partway should end only that client's session. It should not reply, store partial documents, use up a document number, change stock quantities, or disturb other logged-in clients. That behaviour needs a test so that a malformed or hostile request cannot corrupt shared state.

The Insert fixture already covers refused sessions, such as one whose employee was deleted, and concurrent numbering of goods-in documents. It does not cover a payload that lies about its own structure. The server reads a document kind, a record, a count and then that many lines, and any of these can be bogus. A count of 1000000000 with nothing after it, a count of -1, a "Shift" record that stops after one int, and a "PO" that promises two lines but supplies one and a half are the shapes worth trying. The handler should probably validate the whole payload, or read it fully, before it touches the database or the branch counter. Otherwise a partial insert, or an incremented poId, could leak through.

I plan a single table-driven test with a SCOPED_TRACE per case. Each case opens a fresh logged-in client, writes the hostile bytes and expects endsWithoutReply(6). A bystander session opened at the start must still work afterwards. The assertions check zero rows in PO, SO, Shift and PItem, that branch(a).poId is still 11, and that quantities(p) is unchanged at {4, 3, 7}. Finally the bystander's PO has to come back as "PA11", which shows that no number was used up and that the rejected sessions left the others intact.